The ESP32-S3 protocol channel classes (UDS/ISO 15765, ISO 9141, SAE J1939, and partly CAN) each carry their own copy of the same receive plumbing. That copy covers creating and closing the rx event, listening on the device link, running a receive thread that drains routed messages, a once-only shutdown, building reply headers, null-checking receive arguments and returning the last error. The copies have already drifted. Some flush the link on construction and some do not, and J1939 keeps a separately named error queue. I want one shared implementation that every channel uses, so fixes land once. Observable behaviour per protocol must not change.

Today CESP32_S3_UDS does everything by hand. Its constructor creates a manual-reset event with CreateEventA, calls link->Listen on tl::kChannelISO15765, flushes the link and starts a thread through CESP32_S3_UDSThreadAdapter. ProcessRxThread waits on the event and resets it before draining, so a push that races the drain still wakes it. It then pops RoutedMessages into HandleMessage while m_bRxRun holds. Shutdown, under std::call_once, unlistens, clears the run flag, signals the event, joins, closes m_replies and m_received, and nulls m_pLink. The destructor closes the handle. ISO9141 and J1939 have nearly identical copies, differing only in channel, flush, thread adapter name and thread function name.

The cause is plain copy-paste per protocol, so I plan to pull it into a shared base, CMessageChannel. It takes the link, the channel id, a flag saying whether to flush on attach, the receive capacity and the log name. UDS passes true, because it flushed before. ISO9141 passes false, because it never flushed. J1939 passes true. The constructor then only calls StartReceiving() after the members are set. Starting the thread from the base constructor would be wrong, because HandleMessage is virtual and the derived members such as m_wCanRx and m_bUseUdsFilter would not be built yet. The destructor becomes a plain Shutdown(). The base probably owns the event handle and closes it itself. I need to confirm that the base destructor does not run before the derived Shutdown has joined the thread.

I considered a composable receiver object instead of inheritance, and CAN does get one (m_receiver with Start, Leave, Stop). CAN's shutdown drains a tx thread before leaving the router, and it flushes only after its registry-driven discovery setup, so a fixed base ordering does not suit it. The three simpler channels share the whole lifecycle and also share m_replies, m_received and m_lastErrors, so a base class removes more duplication for them.

The smaller helpers move to the base as well. ReplyHeader(m) fills tag, command and argument into a DeviceReply. ReadReceived does the null checks for pMsg, requested and count (returning ERR_NULL_PARAMETER) before calling m_received.Read with the caller's WakeRule. UDS keeps kFirstArrival and ISO9141 keeps kAll. GetLastError moves up and pops m_lastErrors. J1939 pushed to m_statusTexts, so those pushes become m_lastErrors pushes, which is probably what its GetLastError read anyway. That needs a check. J1939 also logs when its rx thread ends, so StartReceiving accepts an optional callback for that.

Edge cases I need to keep: a null link must still build a working object with no listen and no flush. The link may also go away while messages are draining, which is why the loop reads m_pLink into a local and skips when it is null. Shutdown must stay idempotent, whether it is called explicitly and then again from the destructor. The closing order matters too. The link is unlistened before the thread is joined, and replies are closed before received messages, so a blocked Call or Read wakes up. The base must keep the reset-before-drain order.

Tests should cover the following for each protocol. The flush happens exactly when it did before (UDS and J1939 yes, ISO9141 no). Replies arriving on the channel reach a waiting Call. Receive with a null pointer returns ERR_NULL_PARAMETER. The wake rule per channel is unchanged. Double shutdown does not hang or crash. A null link is tolerated. J1939 error texts come back through GetLastError.